The in-memory table that server answers are loaded into stores every cell as a QVariant in one flat vector. For large answers that costs far more memory than the data itself, and the reader's guard against crafted streams has to allow many times the input size because of it. I want the table to store each column compactly in its own form while still giving callers typed QVariants on request. The lists bound to it must behave exactly as before, and memory should come closer to the size of the answer.

Today TMemTable keeps FValues, a std::vector<QVariant> with one slot per cell, addressed as record times column count plus column. Value and FieldValue return const references into that vector, and IsNull checks whether the referenced QVariant is valid. FieldValue also needs a file-level static cNull for the no-current-row case. Every cell pays for a full QVariant even when it is null or a small integer. The dataset reader budgets (1 << 20) plus sixteen times the input size in cells, because a row of null columns is cheap in the stream and expensive in memory.

My plan is to store values column by column in their native form: text, integer slots, wall-clock slots, and so on. That storage lives in a separate header, uMemTableData.h, and the table holds it as FData of type TTableData. A QVariant is built only when someone asks for one. The catch is that Value and FieldValue can no longer return references, since there is nothing to refer to, so both return QVariant by value. That breaks callers that keep the reference, and I still need to check them. IsNull can then ask the storage directly with RecordOf(ARow) instead of building a variant. An alternative would be to keep a QVariant cache beside the compact store, but that brings the memory cost back.

Date-times are awkward. Today they hold a fixed UTC offset worked out when they are loaded. In the new form the server's wall clock is stored, and the offset is applied when the value is read. I keep a mutable TLocalTimes so that the offsets of days already seen are reused across reads from const methods. AsString can do better still: for wall-clock columns it formats the raw day and milliseconds directly, since showing the value needs no zone. Text columns can return their text straight from the storage.

Assign(columns, variants) stays for existing callers and converts row by row into a TTableData, then hands it to a new AssignData. The reader calls AssignData directly with the storage it filled, so it skips QVariant entirely. Clear goes through AssignData with an empty table, and AppendRow appends variants into the storage. In the reader the budget becomes a byte budget: four times the input size plus the same (1 << 20) base. Each column is charged for its description and name, and the table's Allocated() is added when it is finished. Dictionary entries past the 16-bit index range are still checked for shape but no longer kept.

Tests should pin down several things. Round-tripping every data type through Assign and Value must give equal QVariants. Nulls must stay nulls in every column kind. AsString of date-times must show the server's wall clock even across a DST change. Sorting by index must still work on the converted values. FieldValue must read as null without a current row. A stream of many empty columns or null rows must fail the budget rather than allocating.